Saving a project with a very large result list takes far more memory than the records themselves. The whole XML document is built as one string, turned whole into UTF-16 for scrambling and turned whole back into UTF-8. Peak memory during a save is therefore several times the document size. Saves should run a piece at a time so that little memory is used beside the records. The file written must stay exactly as today, and file names that are not valid UTF-8 must still come back byte for byte.

Today the UTF-8/UTF-16 conversions exist only as whole-string functions. Utf8ToUtf16 builds a full std::u16string and Utf16ToUtf8 builds a full std::string. The byte-escape scheme lives in an anonymous namespace in the source file. That scheme carries an invalid byte as the lone unit 0xDC00 plus the byte, in the range U+DC80..U+DCFF. Any caller that wants to stream text through the UTF-16 form has to hold the whole text in UTF-16, because nothing lets it feed or collect units one at a time. The project writer is moving to composing, scrambling and writing pieces of about PieceSize, which is 1 << 20 bytes. It needs both directions to work incrementally without changing a single output byte.

I will move the escape base and the escape test into the header as constexpr items, so the writer and the source file share one definition. IsCarriedByte will then call the shared test. The decoding loop becomes a template, ForEachUtf16Unit, that hands each unit to a callable. I use a template rather than std::function because it runs per code unit on megabytes of text, and the callable should inline. The encoding side has to remember a pending high surrogate from one call to the next, so it becomes a small class, TUtf8Writer. Its Unit method takes one unit and its Finish method flushes whatever is still pending. The whole-string functions then become thin wrappers over these, so there is only one implementation and the streamed output cannot drift from the old one.

The decoder has to behave exactly as before. ASCII bytes now take an early path instead of going through a len of 1, which gives the same result. Overlong forms, values above 0x10FFFF, truncated sequences and bad continuation bytes are each emitted as an escape unit for the lead byte, then decoding moves on by one byte. A three-byte sequence that decodes into the escape range is also taken byte by byte, or it would come back as a single byte. When len is 0, ok is false, so kMin is never indexed with a meaningless length.

The encoder needs the most care. The old loop looked ahead one unit. The writer instead holds a high surrogate and decides when the next unit arrives. A high followed by anything in 0xDC00..0xDFFF combines into a four-byte sequence, and that includes an escape unit, just as before. A high followed by another high emits the first as three bytes and holds the second. A high left at the end is written by Finish. Put writes an escape unit as its raw byte and everything else as one to three bytes. That matches the old handling of lone units. Callers must remember to call Finish, or a trailing lone high surrogate is silently dropped.

Beyond this header, the source file's two functions shrink to wrappers. The project writer will probably drive these helpers around ScrambleText piece by piece. How it splits and stitches pieces needs its own look there. Pieces end between elements, so a piece should not end inside a UTF-8 sequence.

Tests should check that streaming and whole-string conversion give identical results for invalid bytes, overlong forms, encoded escape units and four-byte characters. They should cover a surrogate pair split across separate Unit calls, and a lone high surrogate at the end followed by Finish. On the project side, a save with many files mixes multi-byte names, surrogate pairs, entities and non-UTF-8 bytes across several pieces. It should read back with every name intact.